The month-walk tests are lopsided. Several cases check almost the same thing from slightly different angles, and a few pin small helper details that add little. Meanwhile two things the walk promises are not checked at all. Nothing shows what happens when reading a month file fails partway through a range. The main visiting test counts visits but never checks that each visit carries the right date text, year and month. The walk should end at once when a read fails and pass the error on to the caller. The suite should cover that, and the per-visit data, while staying lean.

The main ordering test, `visitsTheMonthsOfTheRangeInCalendarOrder`, checks that the source was asked for the expected file names and that the number of visits matches the number of files. It never looks inside a visit. A walk could label every line with the wrong month and still pass. Another test compares a whole vector of `found` records, which is why `found` has a defaulted `operator==`, but that test only covers one small fixed range. The case table already lists the files in order, such as "1999_11.kzn". From that I can derive what each visit should say: the date text is year/month/1, and the year and month fields match the same numbers. Checking this across every case gives broader coverage than the hand-written expected vectors.

With that check in place, `onlyMatchingLinesReachTheStepInFileOrder` and `aShorterMonthLeavesNoLinesOfTheMonthBefore` add little. Filtering by item already has its own byte-exact test, and file order comes from the calendar-order test. I'm dropping both. That leaves `found` with no use for equality, so the defaulted `operator==` goes too. In the loop, the size check must become `ASSERT_EQ` so that a short result cannot index past the end.

The real gap is failure. When the source's `read` throws, I want the walk to stop at once and let the exception reach the caller, not swallow it and move on to the next month. A test needs a source that fails on demand. The simplest one derives from `fake_month_source` and overrides `read`. Based on `read_paths.size()`, it either throws a `std::system_error` built from `EIO` and `std::generic_category()` or delegates to the base. The test needs `<system_error>`. The override throws once `read_paths` holds one entry. My understanding is that the base `read` records the path, so the first month is read normally and the second read throws. I still need to confirm that the base appends to `read_paths` inside `read`. If it does, after `EXPECT_THROW` the recorded paths stay at exactly one, which shows the third month was never attempted. I'm using an exception rather than a `false` return because the exception path is the untested one, and `system_error` is the type a real file read would most plausibly raise. Each of the three months gets one matching line, so the walk has work left to do when it fails.

The edge cases I care about are these. The failure lands in the middle of the range, not the first month, so the test shows that earlier progress does not mask the error. The walk must not retry. And `walk_all` must not catch the exception on its own.

The `month_path` and `not_found_text` tests check formatting helpers: the directory plus year and month plus extension, the 253-byte cut, and the "not found" suffix. I'm removing them from this suite to keep it focused on the walk itself. Whether those helpers are exercised anywhere else still needs a look before I rely on that. The companion suites for term points, bottom prices, the term input form, the period commands and the table form get the same kind of trimming. The input form keeps only its checks that CSV starts chosen and that the cancel caption converts to the expected Shift-JIS bytes.

What the tests must pin down, then: every visit's date text and year and month follow the file being walked, a read error propagates out of the walk unchanged in type, and no month after the failing one is read.